A file variable in the runtime library cannot take back more than a little of what it has read. The underlying library file buffer accepts only one put-back character beyond the one just read, while the console accepts any number. A translated program that puts back several characters works on the console but fails on a file. File variables should accept any number of put-back characters, as the console does. They are read again last-in first-out, and then reading continues where the file left off. Writing, seeking and closing must still act on the file's true position.

Today `STREAM` builds its buffer as a plain `std::filebuf` and calls `init(file)` with it. `close()` casts `file` back to `std::filebuf*` and sets `failbit` when `close()` fails. So putting back that the get area cannot take by itself goes to the library's `pbackfail`, which has only the file's own get area to work with. Once `gptr()` is at `eback()`, or the character differs from the one before, there is nowhere to put it and the put-back fails. The console evidently has no such limit, so the same program behaves differently depending on where it reads from.

I want to keep the buffer a `std::filebuf`. Other members such as `is_open` probably cast `file` the same way, and a subclass keeps those casts valid. Layering a separate put-back buffer in front of the file would mean changing every one of those places. So I derive a small class from `std::filebuf` and override `pbackfail`. On the first put-back of a character, it saves the file's three get-area pointers. It then switches the get area to a private string, which starts with some room and is filled from the end backwards. When `gptr()` reaches the front, the string grows by prepending as much room again as it already has, copying the unread characters across. The last character put back is therefore the first one read. When the held characters run out, `underflow` restores the saved pointers and lets the file buffer carry on.

An `eof` argument to `pbackfail` is a plain unget. While holding, it fails, because the held area only ever contains put-back characters. Otherwise it goes to the base class. Putting back on a closed file fails.

The subtle part is that other `filebuf` members inspect the get area. Output, `sync`, and switching from reading to writing all compute the real file position from `eback`/`gptr`/`egptr`. Seeing my private string there would corrupt the position. So `overflow`, `xsputn` and `sync` run with the file's get area restored. Afterwards I record whatever get area they leave as the file's new one and put the held area back, so the put-back characters are still read first.

`xsgetn` in `filebuf` may read straight from the file and bypass the get area. While holding, I route it through the generic `std::streambuf::xsgetn`, which goes character by character through `underflow`. `showmanyc` reports the held count while holding.

Seeking and closing simply discard unread put-back characters, which seems the only sensible meaning. `close()` now goes through a member that drops them first, keeping the same `failbit` behaviour. The destructor also drops them. The held string is destroyed before the base `filebuf` destructor runs, and that destructor closes the file, so it must not find get-area pointers into freed storage.

A test should open a file, read a few characters, and put back more than one, including characters that differ from those read. It should then check they come back in reverse order of putting back, followed by the rest of the file. It should also put back enough characters to force the held area to grow at least once. Further cases are a plain unget while holding, a bulk read across the boundary between held and file data, a seek after putting back, a write after putting back on a read-write file, and close with and without pending put-back.